The game test fixture doesn't match the formatting the rest of the project is being brought in line with. The `Counter` helper's constructor is crammed onto one long line, and the `SetUp` configuration table is hand-aligned two entries per row. That layout drifts as soon as anyone adds or renames a key, and the formatter reflows it differently. I'd like this file to look the way the formatter would leave it. It should change no behaviour, so formatting checks stay quiet and future edits to the config table produce small, readable diffs.

Right now the `Counter` test helper registers itself with the event bus from a constructor written as a single line. That line runs well past what the project's other reformatted code allows. In the `Game` fixture, `SetUp` builds a two-column array of config key/value pairs and feeds each one to `CFG::global()->add`. The array is laid out by hand in pseudo-columns, two entries per row padded with spaces. The exception is `CENTER_POLY_RADIUS_STEP`, which sits on its own row because it doesn't fit the pattern.

The problem is purely presentational, but it's real. Hand alignment like this is exactly what an automatic formatter fights with. Either the formatter rewrites it, or someone disables formatting for the block and it rots. Adding one key in the middle also forces every following row to be re-paired, so a one-line semantic change shows up as a noisy multi-line diff. The neighbouring code (the cell-counting benchmark and `MainLogic`) is getting the same treatment: long expressions are wrapped and the benchmark's player initializer list is split one argument per line. This file should follow suit so the whole tree is consistent.

I considered two alternatives. One is keeping the columns and fencing them off from the formatter. The other is packing the entries more tightly, as a bin-packed initializer. I'd rather have one pair per line. It's the layout that stays stable under insertion, it sorts and greps cleanly, and it needs no formatter exemptions. For the constructor, breaking the body onto its own line is the natural wrap and keeps the declaration readable.

The main edge case is not changing anything by accident while reflowing. Every key and value string has to survive character for character. That includes the ones containing commas and spaces, such as `"0, 360"` and `"-30, 30"`, because a careless edit could split or trim them. The order of entries should also stay the same. Order shouldn't matter for `add`, but there's no reason to risk it. The loop over `config` and everything after it should stay as it is, and so should `kSpace` and the rest of the file. The `Counter` member `count` and `handleEvent` keep their current one-line forms, since they already fit.

No new test is needed. The existing tests in this file are the check. They should pass exactly as before, since the fixture still installs the same configuration and `Counter` still subscribes the same way. I'll also run the formatter over the file afterwards and confirm it reports nothing further to change. That pins down that the new layout is the stable one and not just my guess at it.